The control panel copes badly with a busy or unreliable driver. A burst of driver notifications reloads every page once per change, and a burst of device events reconnects once per event. When the driver is restarted the panel can stay disconnected or stop receiving notifications. If the driver is started after the panel, it is never picked up unless a device is plugged. A driver that stops answering can stall the window on request after request. The panel should reload once per burst, recover from restarts, find a late-started driver, and wait at most once for a silent driver.

Today the view does its work right away. For every code 2 or 3 it drains from the driver, it reloads all pages, and the drain stops at the first failed read. OnDeviceChange calls ReconnectAndReload directly for each arrival or removal whose name is long enough. When a device arrives while the notificator is running, only the model is reconnected. The notificator keeps its old connection and IOCTL_REGISTER_NOTIFICATION_EVENT is not sent again. That is fine while the driver process stays the same. After a restart, though, that old connection belongs to a driver that is gone, so notifications stop. Nothing watches for the driver itself while no driver is open. A driver that starts after the panel is only found if a device event happens to arrive.

Both kinds of storm come from doing the work per event. I'll have the drain only read. Once a batch empties the queue, one kReloadEvent is posted. A batch that runs out before the driver does already posts kDrainContinueEvent, so the reload waits for the batch that finds the queue dry. Device events set a flag and post a single kReconnectEvent. Any number of arrivals and removals in one turn then become one reconnect on a later turn. I could throttle with a timer instead, but posted events finish within one event-loop turn. They also let the tests flush with sendPostedEvents, with no waiting on time.

A reconnect has to restart the notificator on the new connection, not keep the one that is running. I'll stop it, reopen theDrv and start it again. The arrival test should then see exactly one IOCTL_REGISTER_NOTIFICATION_EVENT, and a later Notify(2) must still reach the view. While no driver is open, m_reconnectWatch watches for the driver's socket appearing in the run directory. While a connection is broken it watches that connection's wait handle. Once connected it watches nothing, and a test asserts that through IsWatchingDriver.

For the silent driver, platform::SetDeviceRequestTimeout(kDriverAnswerLimit) bounds each request. After one time-out the connection is marked broken, and every later request fails at once with the same status, so the rest of ReloadAllPages asks the driver nothing. The broken handler is called on the thread that made the request, possibly deep inside a page. So it only posts kConnectionLostEvent, and only once, guarded by m_bLostQueued. Reconnecting from inside the page that is mid-request would pull things out from under it. The view must also clear the handler in its destructor before closing theDrv.

Edge cases I need to handle. A storm several batches long must still read every queued notification and still give exactly one reload. A restart repeated several times must each time empty the device list, show "0 Device(s) connected.", and then come back with the devices and working notifications. The late answer of a stalled driver must bring the panel back by itself, without a device event. The existing case of a driver that never runs out must keep the window responsive and reload nothing.

The tests should pin down one reload for codes 1, 2 and 3 in a row, with reads still bounded as before. They should cover a storm of 5 × kDrainBatch + 7 giving one reload and that many reads, a notificator re-registered on arrival, three restart cycles, and a driver started after MakeView being found with no watch left behind. The stalled-driver case should show no channel-list or sample-rate requests after the time-out, an empty device list, the watch on the answer, and recovery within the longer wait. Other tests that drive OnDeviceChange now need sendPostedEvents before they check the reloads.